A drawing that has never been saved has no file name, so its view window is titled with a generic "Drawing" instead of the name the console shows for it (such as "Drawing1.dxf"). After "saveas", the window also keeps its old title. Views should show the console's name for each drawing and follow renames.

For a view title, the view system's drawingTitle takes the file name from the database path. An unsaved drawing has no path, so it falls back to tr("Drawing"). Meanwhile OdqConsole keeps its own title per drawing in m_drawings, reachable through drawingIndex. I want the view side to ask the console for that title rather than work out its own numbering, which could drift from the console's. servicesRequest already works as a loose request map ("busy", "cancel", "recover"), so I add a "title" request. It carries the database address as a quintptr and returns m_drawings[index].title, or an invalid QVariant when drawingIndex finds no match. An invalid QVariant converts to an empty string, so the caller still falls back to "Drawing".

The view system only sets titles when it opens a view, so syncWithConsole also has to refresh every view's title, and its subwindow's, whenever they differ. A test should create a drawing with "new" and check the window title matches DrawingN.dxf. It should then run saveas and check that both the window and the widget show "renamed.dxf".